The period bar fixes "today" at the moment the widget is built. If the journal window stays open past midnight, "last week", "last month" and "school year" are still counted from the old day, so the newest day's entries drop out of the filter. These choices should count from the actual current date each time the period is read. Tests still need a way to pin a fixed day.

Right now the constructor sets m_today to QDate::currentDate(), and period() builds LastWeek (six days back), LastMonth (twenty-nine days back) and SchoolYear (from 1 September, with the year decided by month >= 9) from that stored value. It never refreshes, so a window left open overnight keeps filtering by yesterday. I could refresh m_today on a timer or on some signal, but that adds moving parts. The simpler fix is to let m_today stay an invalid QDate by default and treat invalid as "whatever day it is". In period() I compute a local today: m_today if it is valid, otherwise QDate::currentDate(). A day that has been pinned explicitly still wins, and that is what the tests need. The date edits still need an initial value, so the constructor sets them straight from currentDate(). The header comment on m_today should say that invalid means the current day.

The tests should pin a day through setToday() and then check every choice. AllTime gives an empty period. A week ending 12 March 2008 starts on 6 March. A month starts on 12 February, which crosses the leap-year February. The school year on 12 March spans 2007 to 2008, and from 1 September 2008 it spans 2008 to 2009, which checks the month boundary. The tests should also check that periodChanged fires, and that two dates set the wrong way round come back in order.